The sources don't match the project's current formatting style. The Invoke constructor's initializer list, the duplicate-state check in Builder::build, and the body of the background thread in LoopApp's test helper are laid out differently from what the formatter now produces. Separately, the page_call callback copies its `answer` function object on every call for no reason. I want the code brought in line with the style and the needless copy dropped, so that format and lint checks pass cleanly, with no change in behavior.

Today the Invoke constructor packs several member initializers onto one line. The "state registered twice" check in Builder::build splits its `if` and `return fail(...)` across two lines, and the thread lambda in LoopApp sits at a shape the formatter now reflows. These are layout-only edits: one initializer per line, the short `if` joined onto a single line, and the whole lambda re-indented under `thread_ =`. Nothing inside any of those bodies changes, so build errors, event recording and the ready/exit promises behave exactly as before.

The one edit that isn't pure layout is in create_configured_windows. The page_call lambda takes its `std::function<void(std::string)> answer` by value, but it only forwards it to `app->page_call`, which a lint rule flags as an unnecessary copy. I'll take it by const reference instead. This still fits the sink's std::function signature, because a const-reference parameter binds to whatever argument the caller passes. I still need to check the parameter type of AppCore::page_call: if it takes the function by value, a copy happens there anyway, and only the extra copy in the lambda goes away. No new test is needed. The build, the format check and the existing window/invoke tests should all still pass unchanged.